A transit search started from the transit window can compute with a different ephemeris directory than the one the application chose. Its worker threads fall back to the library's per-thread default, so with a non-default ephemeris directory, results (e.g. Chiron) can differ or fail. The search should always use the application's configured ephemeris.

Today TransitDialog takes only the settings and the radix, and the request it builds for TransitJob carries no ephemeris. The library keeps its ephemeris path per thread. The application sets it once on the GUI thread, so the job's thread and its workers end up with whatever a new thread defaults to. If the configured directory differs from that default, the hits differ. I could have the dialog read the path from a global or from AuInit, but the context already decides the directory in one place. So the caller, MainWindow, passes m_context.ephemeris() into the constructor. The dialog stores an EphemerisConfig copy in m_ephemeris and sets request.ephemeris from it. TransitJob's Request and TransitCalc::search then carry it to every thread.

Every construction of the dialog has to change, the tests' constructions included. A test should use a directory with the planet and Moon files but no asteroid file. With it, Chiron fails where the default directory would compute it, which proves the window's search really uses the ephemeris it was handed. A second test pins down the same for the job alone.